The panel's memory probe decides between full and half memory from a single reading of register 1 after writing the access page and waiting two fields. If another program writes register 1 during that wait, for example a panel putting back page 1, the reading is wrong. A full board can be taken for half memory, or an unrelated value can be treated as an answer. The probe should not be misled by such a write. Callers should also learn whether the probe got an answer at all, so that the upper pages are offered only when full memory is actually established.

Today probeFullMemory returns nothing. It writes kAccessPageMask to register 1, waits two fields and sets fullMemory when both page bits read back. A write from another program during the wait overwrites the probe's value. A panel restoring page 1 leaves exactly the lower bit, which looks like half memory. Other values read as neither answer, yet the code still turns them into a verdict.

My plan rests on the fact that only full memory holds the upper page bit. If a reading shows that bit, the board has full memory and I can stop. A reading of exactly the lower bit is ambiguous, so I count it and accept half memory only after two such readings. Any other value is treated as interference. I repeat the write and wait a bounded number of times (kAttempts), return true when an answer is settled, and return false with fullMemory clear when none is. Readings are masked with the bits register 1 actually reads back. The caller in the panel model then needs to keep the result, so that an unanswered probe does not offer the upper pages. Its header comment should also say that FullMemory is clear when the probe returns false.

For the tests, the existing probe test should now expect true. I will add a port wrapper that injects a foreign write to register 1 the first time register 0 is read after each probe write of kAccessPageMask, for the first `times` probes. This relies on the wait probably polling register 0. The cases pin down the behaviour. A single 0x81 on a full board must still end as full, and on a half board as half. Two disturbances with 0x44 or 0x50 must still resolve correctly. Constant disturbance with 0x80 must return false and leave fullMemory false.